The operator animations on the plane do nothing today: "+", "-", "*" and "/" draw no frames, and the step count ignores the animate checkbox and slider. Each operator should animate frame by frame, with a predictable number of refreshes and a known pen state afterwards, so the final result drawing starts clean.

Right now AnimateResult and the per-operator functions are empty, and StepCount always returns 2. The header only says that frames are pushed by Refresh and that other operator codes draw nothing. Once the animations are real, callers and tests need more than that. They need to know how many times each operator refreshes for a given n, and what DrawStyle and DrawWidth are left for DrawResult. "+" walks k = 1…n and then refreshes once more with a solid style, so it refreshes n + 1 times. "*" and "/" run k = 0…n and then a closing dotted frame, so they refresh n + 2 times. "-" splits the frames into h, h + 1 and one more, with h = n/2 rounded half to even. I am writing these counts into the header comment instead of leaving them implicit in the loops, because odd n is easy to get wrong.

"+" never touches the width, so it keeps whatever DrawAxes left, which is 1. The other operators reset the width to 1 themselves. When animate is checked, StepCount becomes (max − value)·8 + 10, and it returns nothing when that leaves the 16-bit range.

Tests should count Refresh calls per operator for even and odd n, including n where n/2 ends in .5, to check the half-to-even rule. They should also check that DrawStyle is solid afterwards, and that "+" keeps a nonstandard width while the others leave 1. Finally, an unknown operator code should refresh nothing.